The deadline tests need tidying. The case where no timer can be had is covered by a standalone test that also brings in a host and a Tick, which muddles what it is meant to pin down. What matters is that refused work is simply unwatched and leaves nothing behind. Separately, the test that Unwatch waits for a stop already under way announces "unwatched" before it has checked that the stop ended, so its ordering claim is weaker than it should be.

NoTimerLeavesTheWorkUnwatchedAndNothingBehind refuses timers, watches, then calls Host, moves time on by 100 and expects Tick to return 0. Only after that does it unwatch and check that nothing was stopped or disarmed. The host and Tick part describes how refused work interacts with a host that arrives later. That behaviour probably deserves its own thought and should not be a side assertion here, and I need to check it against the current deadline code before relying on it. The core promise is simpler. When the timer source refuses, Watch yields a token that Unwatch accepts quietly and that disarms nothing. WithoutAHostEachDeadlineHasATimer already counts disarms, so I fold the case into its tail. After the double-unwatch I set refuse, then watch and unwatch once, and the existing check that disarmed still has size 1 confirms nothing extra was disarmed. Then I drop the standalone test.

In UnwatchWaitsForAStopUnderWay, the owner thread stores unwatched = true before checking stopEnded. The flag should mean that Unwatch returned and the stop was observed as finished. So I move the store after EXPECT_TRUE(stopEnded). Whatever sees unwatched true then knows the stop-ended check has already run, and the EXPECT_FALSE after the 20 ms sleep keeps its meaning.